Zones with islands are handled wrongly. An island is a loop lying inside a zone, or a loop cut out by the zone's own boundary. Texts and blocks placed in such an island are counted as part of the surrounding zone, so density and area values come out wrong. The stated area should also leave out the islands. Markers logged for a zone should say which zone they concern.

Right now a Zone has only its outer polygon. The texts for density values and for area share-out come from textsInside over the polygon's vertices. Anything whose insertion point falls inside a hole or a nested island is picked up as well. The region code is being reworked so that each region yields an outer loop plus holes, and regions are nested. The zone therefore needs to carry those loops, so I'm adding an islands member to Zone. I'm also declaring a filter, outsideIslands, that drops entities whose insertion point lies in any island and keeps the order of the rest. I filter after textsInside instead of changing textsInside itself. That keeps the selection untouched for zones without islands, since the filter returns its input as is when islands is empty.

The area comment now says area excludes the islands. The header comment should state that a zone's texts and blocks lie inside the polygon and outside its islands. Markers 15, 11 and 14 now take a zone description such as "area zone 3 at …", which means shareOut needs an extra parameter. Tests should pin down three things: a D1 text inside an island is not counted, the order of the remaining texts is kept, and a zone with no islands is unaffected.